Calls to `open_window` take ten positional arguments, and some pass the options as bare numbers like 4116 and 16398 along with an unused trailing ' ' fill argument. These calls are hard to read and easy to get wrong. Callers should name each setting, and option sets should be spelled as flags, across the code and tests.

In this test fixture the status line is opened with `open_window(22, 0, 24, 79, "", 4116, 2, 79, 2, ' ')`. The form window is opened with `open_window(top, left, 20, 70, "Test", 16398, 13, 64, 0, ' ')`. Nothing in the call says which number is rows, cols or scheme. The magic numbers hide which flags are set. The rest of the project now passes a single options struct with designated members: `.area`, `.title`, `.options`, `.rows`, `.cols`, `.scheme`. Window geometry moves under `area`, so `top` and `left` become `area.top` and `area.left`. This fixture has to follow.

The other places that open the status line use win_shown | win_scroll | win_fixed with 2 rows, 79 cols and scheme 2, so I use that same set for 4116. For 16398 I use win_border | win_shown | win_cursor | win_grow, as the form-runner tests do. I leave the title off the status line and let it default. The fill ' ' disappears. These tests should pin down that the windows still open where they did and take the same keys.